When a message mission comes due, the popup only shows the text. If I am busy, my only choice is to dismiss it and lose the reminder. I want a "稍后提醒" (remind me later) choice that brings the same message back after a few minutes. It should also work when there is no screen for the popup and the message arrives as a desktop notice. Separately, the mission list now has a repeat column. Its rule gets cut off at a fixed width, so the column should fill the remaining space, with the full rule readable in its tool tip.

Today the main window wires MissionRunner::messageDue to a lambda that calls messagePopup()->showMessage(text). messagePopup() lazily creates the MessagePopup the first time it is needed. The popup is gaining a snooze button with a menu of minute choices, and it emits snoozed(text, minutes). That signal needs a listener. The natural place to connect it is inside messagePopup(), right where the popup is made, so the connection exists exactly once and no earlier than the popup itself.

Snoozing should not build a private timer in the window. A snoozed reminder becomes a new message mission appended to m_missions. I build it from the text, the clock's current time and the chosen minutes using snoozedMessage from MissionComposer. The existing runner then fires it like any other row, and it shows in the list and survives like the rest. The append goes through a small addSnoozedMessage slot so the popup path and the notice path share it.

For the no-screen case, I replace the lambda with a showMessage slot. If QGuiApplication::primaryScreen() exists, it uses the popup as before. Otherwise it sends a desktop notice through the notifier's notifyWithChoices. That call offers one action per value in MessagePopup::snoozeMinutes(), keyed by the minute count, so both paths stay on the same list. The callback gets an action key back from the bus, so it parses the key and checks it against snoozeMinutes() before snoozing. The DesktopNotifier filters out the default action, but checking here keeps a stray key from turning into an odd delay.

For the list, header stretching is turned on and the fixed widths loop stops before RepeatColumn. That way the four earlier columns keep their set widths and the repeat column takes the rest. This also stops the loop from indexing widths past its four entries if ColumnCount now includes the repeat column. Tests should pin down four things: choosing a snooze minute appends one message mission due that many minutes after now with the same text; the popup connection is made only once; a notice choice with a key outside the list adds nothing; and the repeat column is the stretched one while the others keep their widths.